The routine that turns a local site offset into a geographic place hands its result back through four separate output parameters. Every caller has to declare and zero four variables before calling it. Callers should instead get the whole latitude/longitude place back as a single value, so call sites are shorter and harder to get wrong.

Today geoko takes xn, ye and ksite and writes whole degrees and signed minutes into latdeg, latmin, londeg and lonmin by reference. It does this with split_degrees on phi and lambda. Both callers, geo_row and site_row_of, repeat the same four-variable declaration. It is easy to swap the int and double pairs, and nothing stops a caller from reading one that was never set. I will add a small aggregate, GeoPlace, in the header. Its four fields default to zero, and geoko returns it by value. Inside geoko, split_degrees still fills the fields, so the numbers do not change: degrees truncated toward zero, minutes carrying the sign.

I choose a returned struct over a std::tuple because named fields keep latitude and longitude from being confused at the call site. I will also rewrite the header comment in the Takes/Returns/Notes form, including the chord scaling and the mean-latitude parallel. Both callers switch to g.latdeg and the other fields. Any other callers still need a look. A test should check that geoko gives the same degrees and minutes as before for both values of ksite, including a negative offset where the minutes carry the sign.